In the link-check results dialog, pressing Enter on a broken-link row does more than select that item in the main tree. It also presses the dialog's default button, which apparently opens the Site folder prompt. Enter should only select the row's item, so that keyboard users don't get an unexpected folder prompt.

The test now fakes activation by emitting itemActivated directly. That skips the real key path, so the bug stays hidden. In the dialog, listResults is connected to listResultsActivated through itemActivated. The tree still lets Return go on to the QDialog, and the dialog hands it to its default button. I'll put an event filter on listResults in LinkCheckResults. It catches Return and Enter, calls listResultsActivated on the current item, and returns true to stop the event there. That is simpler than hunting for every button that might be the default, and it also covers the keypad Enter. If there is no current item, the key is still swallowed. Otherwise it would go on to press the button.

In the test I'll focus the list and send a real QTest::keyClick of Return. It should check that the selected node is item(3) and that the "folder" prompts still number exactly one, so no second prompt appears. The txtURL check stays as it is.